The test that checks the window shape the X server applies to the skinned viewer window is hard to read. It is a long run of separate inside/outside assertions, and a failure does not say which point broke. It also checks only one interior point, (400, 300), so a gap across some middle row of the outline could go unnoticed. I want the same sample points checked for both the painted and the input shape, with each failure naming its coordinates. I also want a check that the centre column stays inside on every row the skin covers.

Right now WindowShape.XServerCutsTheWindowToTheSkinOutline fetches the shape twice, once as ShapeBounding and once as ShapeInput, under a SCOPED_TRACE. It then runs sixteen EXPECT_TRUE/EXPECT_FALSE calls on Inside() at fixed coordinates. Only four of them carry a message. When one fails, gtest reports the expression and a bare boolean, and the reader has to match the line number back to a point. The interior is probed only at (400, 300), so a missing rectangle for some row between 0 and 597 would pass.

I'll put the points into a table. A small local struct will hold x, y and the expected result, and one loop will compare EXPECT_EQ(Inside(...), p.inside) and stream "x,y". I'm choosing a plain struct over std::tuple so the fields have names at the use site. Keeping EXPECT rather than ASSERT lets every wrong point show up in one run. The per-point notes such as "the close button" and "the rows the skin leaves uncovered" get folded into one comment saying that each row runs from its first key pixel to its last, and the last one stays outside. The points stay the same, except (400, 300), which the new sweep covers.

For the sweep I'll walk y from 0 up to but not including 598 at x = 400, asserting Inside on each row and reporting the row number. Row 598 is already expected outside, so the bound matches the table. I'm using ASSERT_TRUE there so a broken band does not flood the output with hundreds of failures. A failed ASSERT returns from the whole test, though, so an error found in the painted shape would skip the input-shape pass. That seems acceptable. Inside() and ServerShape stay as they are.